The function-property map keeps its own sorted list of tagged lines. It also has its own copies of the tag lookup, the per-record parameter and position accessors, and the free-tag search. The dynamic array of record maps does the same job separately in shared tagged-line code. Because the two copies are maintained apart, a fix to tag lookup or tag allocation in one can be missed in the other. I want the map to use the same shared tagged-line behaviour as the array, and to report "no free tag" with the same value the array uses. Observable behaviour must stay the same: sorted tags, and 0 and 0xFFFF never handed out.

Today CZvFunctionPropMap owns mTagLines, a vector of tag/record pairs kept sorted by tag. findTag does a lower_bound over it, and getTag4Pos, getParam and getRecordPos each index into it by hand. calculateTagValue walks forward from mLastTag for up to kMaxRecords steps. It skips kWholeMapTag and kEndTag and returns the first candidate findTag does not know, or kNoFreeTag (0) with a trace warning. putLine repeats the same lower_bound lambda, and the destructor frees each line through ZvMapRecord::destroy. The array-of-record-maps class already takes its lookups from the shared CZvTaggedLines code, so the logic exists twice.

I'll move the sorted variant into the shared tagged-lines file as CZvSortedTaggedLines and make the map inherit from it next to CZvFunctionProperty. That base class will hold mTagLines and provide findTag, getTag4Pos, getRecord, getParam, getRecordPos, insertSortedLine, eraseTaggedLine, destroyAllLines and nextFreeTag. I won't reuse CZvTaggedLines directly, because its lines sit in insertion order with a separate tag set, and the map depends on binary search over sorted tags. getParam and getRecordPos go through small shared helpers so the two classes cannot drift apart. I'll also add them to CZvTaggedLines and drop the array's own declarations.

calculateTagValue becomes a call to nextFreeTag(mLastTag), which defers to ZvDynArray::nextFreeTag with findTag as the "in use" test. The warning stays, issued when the result equals kNoFreeTag. kNoFreeTag is now defined as ZvDynArray::kNoFreeTag. I need to confirm that the shared search still skips 0 and 0xFFFF, advances mLastTag only on success, and gives up after the same number of steps. The destructor switches to destroyAllLines, which uses ZvDynArray::destroyRecord. I should check that this frees records the same way ZvMapRecord::destroy did. putLine switches to findTag, replacing in place when the tag is found and inserting sorted otherwise. Every other use of mTagLines in the map still needs a look. The para_stream include looks unused after this and can go.

Tests should pin down the following. Tags come out ascending after out-of-order inserts. findTag returns -1 for missing tags. getParam returns nullptr for an index past the record's end. getRecordPos is 1-based and returns 0 when the element is absent. calculateTagValue wraps around while skipping 0 and 0xFFFF, and returns kNoFreeTag once the map is full.